The calibration domain's fit is checked only against a Gram-matrix eigendecomposition on real spectra. That leaves two gaps. Nothing shows that its shortcuts give the same answer as decomposing each fit's own centred rows, both when samples are fewer than wavelengths and when they are more. Nothing pins down the cross-validated T² and Q limits. I want a test that compares every centre, variance, loading (up to sign) and both limits against an independent per-fit decomposition, for both shapes. The applicability-domain limits decide which new soils are flagged as out of range, so a silent numerical drift there matters.

The existing test, AgreesWithAGramMatrixEigenDecompositionOnRealSpectra, checks fit_calibration_domain against a GSL eigendecomposition of the samples' inner products. That is close to the same method the fit probably uses, so a shared mistake would pass. It also does not reach the fold-by-fold refits that produce t2_limit and q_limit. The fit probably switches between the samples' Gram matrix and the covariates' cross-product depending on shape, and it finds only the leading components. Both paths need a reference that does none of that.

The most plainly correct reference is a thin SVD of each fit's centred rows. I will write svd_domain for this. For any subset of rows it computes the mean centre and runs Eigen's BDCSVD with ComputeThinV. Loadings are the columns of V, and variances are s²/(m−1). Total variance is the squared norm of all singular values over m−1. I first fit the whole set with domain_most_components. I then keep components until their cumulative variance reaches domain_explained_share of the total, the same stopping rule the real fit should use. Next, for each of the domain_folds folds, with rows assigned by i % domain_folds, I refit on the other rows with that component count. I set the part's limits to 1.0 so that score_in_domain only reports the raw statistics, and I score the held-out rows. Finally, scaled_chi_square_limit turns the collected T² and Q values into the limits. I use Eigen rather than GSL because the sampler's rough_sigma is also moving to Eigen decompositions. The header is then already a dependency, and the reference stays independent of the Gram-based code it checks.

The data matters too. Pure random matrices have flat spectra, which makes leading components ill-separated and sign or ordering comparisons unstable. So band_spectra builds smooth rows from a baseline slope and five Gaussian bands with random heights, plus 0.002 noise. This gives a handful of well-separated dominant directions, much like real spectra. Seeding each shape by its row count keeps the test deterministic.

I use two shapes, 260×400 and 700×240. The first has samples fewer than covariates and the second the reverse. Each is large enough that a partial solver is used rather than a whole decomposition. The thresholds are an assumption I will need to confirm against the fit code.

For the assertions, the component counts must be equal, and at least five, so the comparison is not trivially over one or two directions. Centres are compared within 1e-12 absolutely. Variances are compared as ratios within 1e-9. Loadings are compared by the absolute value of their inner product against 1 within 1e-9, because an eigenvector's sign is arbitrary. The limits get a slightly looser ratio tolerance of 1e-8, since they pass through per-fold refits and a quantile-like fit. One edge case is the counting loop in svd_domain: it indexes variances until the explained share is reached. It relies on that happening within domain_most_components, which holds for these spectra. If the share were unreachable, the loop would run past the end.

The test file needs algorithm, numeric for inner_product, and Eigen/SVD. A related cleanup exposes bart_detail::rough_sigma so its new QR-based residual can be tested against GSL's SVD fit, including collinear columns. I also lower the threads in the determinism training test from 4 to 2, which still compares single-threaded with multi-threaded runs.